The Properties button in the file view's toolbar shows only a small icon, and its tooltip just says "Properties". People can't easily tell what it does or what it applies to. The button should show its label next to the icon, and its tooltip should say it concerns the selected file or folder.

Right now the constructor sets the Properties action's icon from `Icon(IconId::Properties)` and gives it the bare tooltip "Properties". The toolbar gets 16×16 icons and the default tool button style, which for a QToolBar normally means icon only. The theme-name table no longer maps `IconId::Properties` to a theme icon, so what `Icon()` returns for it probably comes from some fallback. That means the icon alone may not get the meaning across. I'll set `Qt::ToolButtonTextBesideIcon` on the toolbar so the action's text shows beside whatever icon appears. I'll also make the tooltip name its target: the selected file or folder.

I could style only this one button instead. But the toolbar currently holds just the Properties action, so a toolbar-wide style is simpler. Any action added later will show its text too, which I accept. I still need to check that the action text set in the command loop reads well as a visible label. A test should check the toolbar's button style, the new tooltip string, and that the Properties button has non-empty text.